Each year the local realm's step resets the draw counters of the family windows (relatives, a relative's death, coming of age, marriage offers) and of the agents' windows. In the year the ruler returns from exile, it also resets the people's reaction. This list is hand-written in the year start, apart from the event window table that already holds every other per-window rule. The two can drift apart without anyone noticing. The table should be the single place that says which windows are re-armed each year, with no change in behaviour. Tests should pin every row of the table so that future edits are caught.

Today `YearStart` calls `HideLapsedEventWindows`, which reads the lapse rule from each window's row. It then sets six trigger counters to zero by name: Verwandte, Verwandtentod, Adult, Eheangebot, Agententat and Agentenfang. It also zeroes `EffectreactionTrigger` when `s.Year == s.ExileStartYear + 3 && s.Year > 3`. The lapse is data-driven, but the arming is not, even though both are yearly rules about the same windows. I'll give each row a yearly arming value, `EveryYear` or `ExileReturn`. A single `RearmYearlyEventWindows` then walks the table the way the lapse already does. `YearStart` shrinks to the two table-driven calls.

I could keep the hand-written resets and only add a test that lists the expected windows. That would still leave two places to edit whenever a window is added. The lapse already sets the pattern, so the arming should follow it.

At the same time, the window definition trades its right-click function pointer for command ids: the answers the window issues and an optional right-click answer. The army and trade negotiations hand back their weapon parts through that answer. Since rows gain fields, I'm giving every member of `EventWindowDef` a default. That way rows for windows without answers don't have to spell everything out.

The test for arming should be hard to satisfy by accident. It sets every window's trigger to 5, runs the arming and checks each counter. The six family and agents' windows must be 0 every year. The reaction must be 0 only when its case says so, and every other counter must stay 5. I'll use three cases. Year 10 with exile starting in 7 is the return year. Year 10 with exile starting in 8 is not. Year 3 with exile starting in 0 fits the "plus three" arithmetic but fails the `Year > 3` guard, so it must not arm. That last case is the one a careless rewrite of the condition would break. A second test checks that every answer and every right-click answer resolves through `FindCommand`. That way a window can't name a command the table lacks.

I also want the whole frame pinned, not just its new column. The row order in the table is the window-list order and is easy to shuffle. So the expected rows are looked up through `FindEventWindow`, and the count is checked against `EventWindows().size()` so that nothing extra slips in. Each row is compared whole through a small struct with a defaulted `==` and a printer, so a failure shows the full row. The row holds the window, trigger, interval, on-at-start, whether there is a speed gate, poll, map rule, exile rule, lapse and help value. The speed gate is compared as a bool, `accumulator != nullptr`, because the pointer's identity is already checked against the clock. The negotiations have no gate, and `agentopfer` has a timer but no trigger.

Finally, the test checks that the game clock agrees with each row. Windows with interval 0 (information, vorinfo, sezession, beratung) must have no `Timer1` row. Every other window's clock row must carry the same interval, start enabled as the table says, and point at the same accumulator. I'll still need to check how the real table rows declare the new field, so that the arming lands on exactly those seven windows and no others.